When the PostgreSQL game server restarts, stops, or drops off the network, the program's connection stays broken. Every later statement fails with an ordinary database error, and nothing brings the connection back until the program is restarted. The first statement after a loss should fail with a distinct error carrying the "server unreachable" message, and the next statement should reconnect on its own. A transaction that was cut off must book nothing. A caller that keeps issuing statements inside it must not have them run on a fresh connection outside it. The office window must not pop up error boxes endlessly while the server is away.

Right now every entry point in Database goes straight to `prepared_->direct` or to a QSqlQuery, through `run` or built on the connection itself. This covers `execute`, `queryValues`, `readRows`, `executeAll`, `columnNames` and `insertFullRows`. Any failure surfaces as a plain DbError. Nothing asks whether the connection itself is gone, so a server restart leaves a dead libpq connection that fails every statement forever. `close()` also has a flaw: it resets `depth_` and `rollbackOnly_` only after its early return for a connection that isn't registered. I want those resets, and a new lost flag, moved ahead of that return.

To detect the loss I need the statement layer to say so. DirectStatements gets a `connectionBroken()` that defaults to false, because an embedded file never breaks. PostgresStatements answers it from `PQstatus(connection_) == CONNECTION_BAD`. Asking libpq's status after a failure is more reliable than parsing error text.

The obvious fix would be to reconnect and silently retry the failed statement. I reject it. Inside a transaction, the server has already undone everything sent before the break, so a retry on a new connection would book half a transaction. Instead, each entry point is wrapped in `onConnection`. It first calls `reopenIfLost`, then runs the statement. On a DbError with a broken connection, it calls `dropConnection` and throws LostConnection. `dropConnection` closes everything but restores `depth_` and sets `rollbackOnly_` when inside a transaction, so the caller still sees itself in one. `reopenIfLost` refuses while `depth_ > 0`, so any statement a careless caller issues after the loss keeps throwing. Outside a transaction it reopens. After a failed reopen it waits out a pause before trying again, so a server that stays away isn't hammered. After a fresh drop, the next statement tries at once. I re-set `lost_` after a failed `open`, since `open` probably goes through `close` and would clear it. `isOpen` reports true while lost, because the program still considers itself connected.

Several edge cases follow. After a drop, `direct` is probably cleared, so `readRows` and `executeAll` must take their direct branch whenever `lost_` is set. That branch then runs through `onConnection`, which reopens first. `readAhead` with no `direct` simply returns an empty ReadsAhead, and the reads reconnect themselves. `begin` at depth zero must reopen before it holds back its statements. `commit` on a lost connection zeroes the depth, clears the per-transaction reads and throws LostConnection. If the COMMIT itself finds the break, it rethrows instead of sending a rollback into nothing. `rollback` when lost just resets state and returns.

Outside this file, Form1's `Form_Activate` currently shows each database error in a box. Closing that box reactivates the window, which produces one box after another while the server is away. It should swallow DbError quietly and leave reporting to the timer and the message panel. Tests need a way to set the reopen pause to zero.

The tests should pin down the following. After connections are dropped, the next statement throws LostConnection whose message equals `kServerUnreachable`, and `isOpen()` stays true. The following statement succeeds, and `connectionLost()` is false again. For a transaction cut off either at a statement or at the commit, every statement issued after the loss inside it throws, and `inTransaction()` stays true until the commit. The commit throws LostConnection. None of the rows written in the transaction exist afterwards, seen from either connection. A second connection meets its own loss once and then writes normally.